DVD titles seek and place chapters badly when their MPEG timestamps restart between cells: playback only knows the title's total duration. The player needs to know where each cell of a title begins in the stream and how long it lasts. Then it can keep one continuous timeline across the whole title.

Right now readTitle keeps only each cell's first and last sector in DvdCell, even though it already adds up cell.duration into elapsed. DvdDisc::titleSource passes MediaSource::fromIO nothing but the title's total duration as a hint. When a DVD title crosses a cell boundary, the program stream's timestamps can start again. With only a duration, the input can't tell which part of the stream a packet belongs to or where that part should sit on the timeline.

I'll store the cell's duration in DvdCell, in microseconds. Then I'll build a list of SourceCell pairs: the byte offset where each cell starts in the title stream, taken from DvdTitleStream::cellStart(i), together with that duration. This list goes to fromIO alongside the duration hint, and MediaInput's timeline scan can use it. Guessing cell boundaries from timestamp jumps alone is less reliable, and the IFO already gives the exact values. A few things need care. cellStart indexes by position, so the title stream's cell starts have to stay in the same order as title.cells. Cells that were skipped (last < first) are dropped from both the title and the list. A test should check that a multi-cell title gives one entry per cell, with increasing offsets and durations that add up to the title's duration.